When `zelwork demo --out` points at a folder where O1234.txt is a named pipe rather than a regular file, the demo does not handle it cleanly. The NC file should be refused without asking the overwrite question, and the pipe must be neither opened nor replaced. The demo queues an answer for that overwrite question, and since the question is never asked, that answer must not be left for a later step. The saved-job step should still save and load its job, and the run should end with a non-zero status.

The demo runs its steps with answers queued ahead of time. One of them is the answer to "overwrite the NC file?". If the NC file's path holds something that is not a regular file, the writer refuses it before any question is asked. The queued answer then probably stays in the queue, and the next prompt takes it. That next prompt belongs to the saved-job step, so that step gets the wrong reply and either skips or misreports its save. Opening a FIFO for writing would also block, and replacing it would destroy something the user put there. So the refusal has to come before any open or rename, and the step has to take back its queued answer when the question does not happen.

I prefer taking back the answer in the demo's NC step over having the saved-job step skip a stale answer. The NC step is the one that knows its question was skipped, and the later steps should not have to guess which answers belong to them. The refusal itself should still be reported as "not written: …", and the whole run should exit non-zero, because the NC program was not produced.

The test creates the FIFO with mkfifo at out/O1234.txt and runs the demo with only stderr captured. It checks a non-zero status and that line 12 still starts with "zelwork demo: NC program of ". It checks that "not written: " appears somewhere in the output. It checks that the last line starts with the saved-job report up to "stored as ID 1 in zelwork-demo-jobs.db;" and ends in "8 of 8 done marks cleared". Finally it uses lstat to confirm the path is still a FIFO, since plain stat could follow a symlink.